When the interface and a headless import, or two imports, run at once, they share one defaults file, and whichever saves last wins. Each program writes back the whole dictionary it read at start, so a site another program added, removed or renamed in the meantime disappears or comes back. Every program's own changes should survive: keys a program did not touch stay as the file holds them, and in the site list each program's additions, edits, removals and reordering are applied without undoing the others'. Without this, running imports together silently loses sites.

Today `load` reads the file once into `persistent`, and `save` snapshots `persistent`, makes sure the folder exists and writes the snapshot over the file. Nothing looks at what the file holds at save time. Any change another process made after this one loaded is therefore overwritten. With the site list kept under one key, two imports started together each write back their own list, and only the last one's site remains.

The fix is to have a save apply only this process's own changes. For that I need to know what this process started from, so the state gets a `base` map. It is the persistent domain as last read or written. `load` sets it. A successful save sets it to the snapshot it took, not to the merged result: the next save then diffs only what this process has changed since. While holding an exclusive flock on a lock file beside the defaults file, the save reads the file again and puts the difference between `base` and the snapshot on top of it. I pull the reading and moving-aside half of `load` out into `readFile`, returning nullopt when there is no file or a broken one was moved aside, so both paths share it. If the broken file cannot be moved aside, that path already means no saves this run, so `save` checks `writable` after reading and stops. If the lock cannot be taken I warn and save anyway rather than lose the change.

Per key, the merge is simple. A key I removed is removed. A key I set to a new value takes my value. A key I did not touch keeps whatever the file has. Replacing whole values would still lose sites, because both imports change the same `websites` key. So a list whose entries are all dictionaries with an `id` is merged entry by entry, and an absent value counts as an empty list. Any other list, or a mix, falls back to whole-value replacement. I prefer this over something like a per-key timestamp scheme because it needs no change to the file format.

The entry merge has several edge cases to settle. An entry I removed is removed from the file. An entry I changed but another process removed stays removed, because I only replace it where it still exists. An entry I added that someone else also added under the same id replaces theirs. A new entry goes before the next entry of my list that the file holds, or last if there is none. That way "added first" stays first and "added after b" stays after b. If I reordered entries that were in `base`, they take my order within the slots they already occupy, and foreign entries do not move.

Two other things come with this. Folder creation goes through `Paths::makeFolder` instead of `QDir().mkpath`, probably so the config folder gets the tightened permissions that other files are getting. The existing test for a failed save has to expect the `.lock` file next to `defaults.plist`.

Tests should pin down the merge cases as two `UserDefaults` objects on one file saving in turn. Both add a site. One removes a site while the other renames a different one. A site renamed by one and removed by the other stays removed. Insertion positions are kept. Untouched plain keys survive. A process-level test should also run several imports at once and check that every site is present exactly once.